Redirects are only followed when the Location header is an absolute address with a lowercase "http" or "https" scheme. Relative locations, scheme-relative ones and uppercase schemes make the download stop instead of fetching the file the server pointed to. Servers send all of these forms, so the download should follow them to the intended file on the same server.

Right now FollowRedirect takes the scheme of the raw Location with AddressScheme and gives up unless it is exactly "http" or "https". If it passes, the string is stored verbatim as outcome_.url and used for the output file name. So "/media/clip.mp4", "clip.mp4", "./x/../clip.mp4" and "//host/…" are all rejected, and so is "HTTP://…". Checking only the scheme also says nothing about whether the rest of the location is a well-formed address. I want to resolve the location against the URL it answers, outcome_.url, as a proper reference. That means parsing the whole thing, merging relative paths and removing dot segments. It also means comparing the scheme without regard to case. Then I keep the resolved target, and derive the file name from it, not from the raw text. That calls for a reference-resolving helper. I'm putting it with a new url_reference header in place of http_address, and I still need to check whether anything else here relies on http_address.

Edge cases matter. "https:/x?" followed by a full address must fail as a whole. The address inside the query must never be fetched. And http↔https hops stay allowed. Tests should check that each relative form, plus the scheme-relative and uppercase ones, ends at the same final url. They should also check that a malformed location gives a connection-setup failure with no request beyond the first.